The tests that run the program binary as a child process need two things they cannot do today. First, they cannot set variables in the child's environment. That blocks the new SIGKILL rows, which have to make the program treat its file system as one that cannot exchange two names. Second, the rerun tests now include a SIGTERM sent once the screen shows an iteration, so they need a way to send a signal when a given text appears on the child's screen. Without both, the graphics-file and rerun guarantees cannot be checked from the outside.

In the child branch, run_child already applies the address-space limit and ignores the requested signals before it drops to o.user and o.group and calls execl on FLOWFE_BINARY. ChildOptions offers no way to give the child extra environment variables. The SIGKILL test wants a row that sets FLOWFE_TEST_NO_EXCHANGE=1, so I am adding an `environment` vector of name/value pairs. In the child, I call setenv on each pair after the signal setup and before the setuid and exec, so the exec'd binary inherits them. Setting them in the forked child keeps the parent test process clean.

The rerun suite also needs to send SIGTERM only once the run has reached its first step, and the screen is the only outside sign of that. I am adding a helper, signal_on_screen_text. It points o.screen_file at a file named after the folder with ".screen" appended, in the folder's parent rather than inside the folder, because a file inside would show up in files_of and break the comparison with the earlier files byte for byte. It also sets o.while_running to poll that file with slurp every 2 ms until the text appears or a minute passes, and then to kill the pid with the signal either way. The helper returns the path so the caller can read the screen and remove the file afterwards.

One edge case: if the text never appears, the signal still arrives after the minute, so the test fails instead of hanging. The tests should pin down the rerun exiting nonzero with the expected screen text and an unchanged set of files, and SIGKILL rows with and without the environment variable.